The concurrency tests in the MCP server suite, and in other suites, each wait on threads, futures and condition variables with their own fixed limits, such as 10s, 5s, 2s, 1s or 3 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out before the work finishes. A test then fails even though the code under test is correct. I want these waits to tolerate slow machines, and I want them to agree on how long "too long" is, so the suites stop flaking.

In this MCP server test file, several waits use their own hard-coded bounds. RunsAsManyRequestsAtOnceAsItsWorkersAndItsByteBudgetAllow waits up to 10s for `running` to reach the expected count. AnswersWhatNeedsNoWaitingAtOnceHoweverManyRequestsWait waits 10s for all workers to be busy, then gives each no-wait line 5s through `nextLineWithin`. HandlesRequestsConcurrentlyOffTheCallingThread gives the "slow" handler 5s to see `fastDone`. Each of these limits only marks a failure, and a correct run ends far sooner. So the only cost of raising them is how long a genuinely broken run takes to report.

Tuning each number on its own would keep the values drifting apart. Instead I will rely on one shared `patience` duration from a common `Waiting.hpp` test header and bring it in with a using-declaration for `testing::patience`. The other suites I am touching (UnixBridge, StdioTransport, RunLoop, TimeZoneDatabase, BridgeConnection) will use it too, so the whole tree has one knob. I must not make the 100ms sleep in the worker-budget test depend on it. That sleep is not a limit. It is a window in which an extra request could start if the code wrongly let it. A slow machine only shrinks that window, which can hide a bug but cannot cause a false failure. I will leave it at 100ms and add a comment saying so, so nobody later "fixes" it.

The assertions themselves stay as they are. The `<< c.textBytes` context, the ADD_FAILURE message and the "starved" fallback for the slow handler all remain. What the tests must still pin down is that the expected number of requests runs at once, that no-wait methods are answered while every worker is held, and that handlers run concurrently off the calling thread. Only how long they are willing to wait changes.